The C++ sources use several formatting styles at once. Function definitions open their brace on its own line, but classes and control statements keep it on the same line. Some switch statements put a whole case on one line. Short functions are sometimes written on a single line. Include lists are in no fixed order. This makes reviews noisy and style arguments pointless. I want every file in one consistent layout, applied mechanically so it can be repeated, with no change at all to behaviour.

This file holds the custom edit widgets: TLimitEdit, TSpinEdit, the LabelFollower helper with AttachLabel, TLabeledEdit and TMemo. Every function definition here puts its opening brace on the next line. Inside those bodies, and on the LabelFollower class and the `if`/`for`/`switch` statements, the brace is attached. TSpinEdit::keyPressEvent packs each case onto one line, for example `case Qt::Key_Up: StepBy(1); return;`. The TLabeledEdit constructor ends with an empty brace pair spread over two lines. The same mix runs through the other sources: brace style, one-line helpers such as IndexInImage and sgSelectCell, and include lists where MainUnit.h or Logic.h sit out of alphabetical order.

The cause is simply that no formatter has been enforced, so each piece of code kept whatever style it was written in. I could fix this one file by hand, but the goal is a layout that anyone can reproduce. So I am running the whole project through a single formatter configuration and accepting what it produces, rather than hand-editing.

For the brace style I am choosing attached braces for function definitions too. Classes, lambdas and every control statement already use that form. Switching everything to braces on their own line would touch far more lines and fight the prevailing style. Once braces are attached, an empty constructor body collapses to `{}`. Short bodies like `SelRow = ARow;` are expanded onto their own lines so every function has the same shape. Switch cases become one statement per line. A column limit wraps only the genuinely long expressions, such as the `brought` computation in Buf2Regs. Lines that already fit, such as the LabelFollower constructor header, stay on one line. Includes are sorted alphabetically within their block.

The main risk is accidentally changing meaning, so I have to check the spots where layout and semantics meet. In TSpinEdit::keyPressEvent, each stepping case still ends in `return`. The `default` branch still forwards to TLimitEdit::keyPressEvent and then falls off the end of the switch. Splitting the lines must not add or drop a `break`. Comments such as the one about drops bypassing the typing limit, and the wrap note in StepBy, must stay attached to the code they describe. Reordering includes is only harmless if each header is self-contained. Moving MainUnit.h after Edits.h and Logic.h, or Logic.h after Edits.h, could expose a header that relied on an earlier include. That needs a build to confirm.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, so callers such as the Spin helper in the main form code need no edits. The formatter configuration should live at the project root so editors and any future check pick it up. This is probably worth mentioning to anyone with pending work, because their branches will conflict on whitespace.

There is no new behaviour to test. What matters is that the project still compiles cleanly, so the include reordering is covered, and that existing behaviour is unchanged. Keyboard stepping, the wheel, paste limits and the memo's AddLine should all act as before. A useful guard is a check that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.